Two automation test suites each declare the same hand-written fixture: a scratch folder plus a scope that makes it the temporary folder, so the serving host's reply file goes there. The duplicated setup should live in one place so every served-host test gets it identically.

AutomationEndToEndTest currently derives from ::testing::Test and owns a ScratchFolder named folder plus a TempFolderScope built from folder.path().string(). The comment notes why: the host's reply file lands in the temporary folder. AutomationSocketTest repeats exactly the same two members. The order matters, because folder must be constructed before temp reads its path, and member order gives that. Copying this into every new served-host test invites drift, such as a test that forgets the scope and scatters reply files into the real $TMPDIR.

The ServingHost support header is the natural home, since the fixture only exists for tests that start hosts. I will put a ServingHostTest base there with the same two members in the same order. The header then has to include gtest and TempFolderScope.h. Both suites become empty subclasses and drop their own TempFolderScope include. Tests keep using folder.File(...) unchanged. The existing end-to-end and socket tests should pass as they are. That confirms reply files still land in the scratch folder.